Our fake HTTP server can't stand in for a recorder that receives firmware images. Any Content-Length body is buffered whole, and anything over the size cap just drops the connection. Tests for the new firmware-upload route need to push realistic, large images through the fake without refusal and without holding them in memory. A test should be able to opt in so that large bodies are consumed as they arrive. It should still be able to check the total length and the opening and closing bytes of each upload.

Today `serve` reads the Content-Length value into `n`. If `n > kMaxBody` it gives up on the connection. Otherwise it loops on `ReadMore` until the whole body sits in `buf`, copies it into `req.body`, and parses multipart bodies into `req.parts`. That suits small requests, but a firmware image either exceeds `kMaxBody` or gets held entirely in memory.

I'll add a per-fake setting, off by default (0 means keep bodies whole), that a test sets on the fake. I read it under `mu_` once per request. When it is nonzero and `n` exceeds it, I stream the body: each pass takes at most `left` bytes from `buf`. It tops up `req.body` until it holds the first `keep` bytes, and updates `req.body_tail` so it holds the last `keep` bytes seen. When a chunk alone covers `keep` or more, the tail is just the end of that chunk. Otherwise I append and trim from the front. Then I erase the consumed bytes and read more until `left` hits zero. Bytes of a pipelined next request already in `buf` stay there, because I never take past `left`. `kMaxBody` no longer limits this path, which is the point. Requests at or under `keep`, or with the setting off, go through the old code unchanged.

`RecordedRequest` needs `body_size` and `body_tail`. `body_size` defaults to `body.size()` when not already set. A truncated multipart body can't be parsed, so `parts` stays empty whenever `body_tail` is set. That should be documented on the struct. A test should send a body larger than `keep` in several chunks. It should check `body_size`, the head and tail bytes across chunk boundaries, and that `parts` is empty. It should also confirm that small bodies still come back whole with their parts.